The update-check code turns text into 7-bit ASCII with its own byte-walking loop. The connection layer already has an encoder for the same job. Two copies of this rule can drift apart. I want one shared behaviour for every caller, with the same output as today.

Today AsciiBytes runs the text through platform::SanitizeUtf8 and then steps over the bytes by their lead byte. A byte below 0x80 is copied as is. A lead of 0xF0 or above becomes "??" for a surrogate pair, and any other lead becomes one '?' and skips 3 or 2 bytes. The connection runtime probably does the same UTF-16-code-unit counting in AsciiEncode, so this loop is a second copy of the rule. I'll make AsciiBytes a one-line wrapper that calls that encoder on the sanitized text and include runtime/Connection.h.

I'm keeping the SanitizeUtf8 call. The lead-byte stepping only makes sense on well-formed UTF-8, and I still need to check whether AsciiEncode assumes that. The comment should say an ill-formed sequence counts as one character, not one byte, because the sanitizer probably replaces each bad sequence with a single replacement character. Tests should cover these cases:
- plain ASCII passes through unchanged
- two- and three-byte characters each give one '?'
- a four-byte character gives "??"
- an ill-formed sequence gives a single '?'